The sheet XML parser's tests do not yet show that unusual but valid spellings are accepted. These include leading zeros in row numbers, style indexes and shared-string indexes, very large, very small and exponent-form numbers, and an upper-case boolean. Real files written by other tools use such forms, and the parser should keep accepting them rather than rejecting the sheet.

This is a data-driven parser test. Each row pairs a raw sheet-XML fragment with whether parsing should succeed. The existing rows already cover whitespace inside values, negative exponent-form numbers and empty or self-closing cells. None of them checks spelling variants that are still valid. These are a row attribute written as "01", a style index "0012", a shared-string index "007", a boolean "TRUE", and numbers near the double limits or in exponent form, such as "1E0300", "-12.5e-3", a denormal-edge minimum and the maximum double. It is probably worth checking whether the row, style and index parsing trims leading zeros or treats them as malformed, and whether the boolean check is case-sensitive.

I am adding one row to the accepted set instead of several small ones. The point is that these forms taken together must not trip the parser. It also includes a 30-digit integer that cannot fit an integer type, so the parser has to handle it as a floating value. The test should only pin that the whole fragment parses successfully. If the parser turns out to reject any of these forms, the parser itself needs a fix so this row passes.